The main-menu test fixture clicks the frame's menu button and clicks menu entries with its own private code. The task-page test also clicks menu entries, and that code is a copy of the same steps. These should be shared helpers that any window test can call. New tests that drive the main menu, or a list's popup menu, would then not need to copy the steps again.

Right now this fixture's openMenu looks up the "BtnMenu" button on window->Form(), asserts that it exists, clicks it and asserts that the menu is showing. clickItem takes the level's form window from menu().LevelForm(level) and sends a move, a press and a release at the centre of the item's ItemRect. The task-page test has an inline choose lambda that repeats those same three mouse events on level 0 of pmtask. I'll move both steps into the shared main-window fixture header as openMainMenu(TFrmMain&) and clickMenuEntry(TDDUIPopupMenu&, level, item), next to the existing click helper.

The two methods here then become one-line forwards, so the test bodies stay the same. openMainMenu checks window.Menu().pmsys.Showing(), which I expect is the same menu that menu() returns here, but I should confirm that. The helper uses ASSERT_*, so it has to keep returning void. A failure inside it only returns from the helper, which matches what openMenu does today. I'll keep centre() here because other code in this fixture probably still uses it. The existing tests should pass unchanged.